The fullscreen fader carries its own private copy of a "value that moves toward a target at a fixed speed" type, along with its update logic. The framework's graphics layer already has a shared live value for this. The fade should use that shared value, so the same stepping behaviour is not kept in two places.

FullscreenFadder nests a FadeValue struct with target, current, previous and speed. It has an Update(dt) that steps current toward target and clamps on arrival. IsMoving is true while current differs from target and speed is non-zero. JustStopped is true for the one update in which it arrived, and the fader relies on that moment to remove itself, hand itself to deferred deletion and run the callback. This duplicates what Kivo::LiveValue is meant to do, so I am dropping the nested type and its out-of-line Update. I declare mAlpha as a Kivo::LiveValue starting at 0, 0 and include framework/graphics/LiveValue.h.

The risk is semantic drift. I still need to check that LiveValue keeps the previous value, clamps at the target rather than overshooting, and reports an arrival edge equivalent to JustStopped. I also need to check what its two constructor arguments mean. Every caller in the source file that touches mTarget, mSpeed, Update or JustStopped has to move to LiveValue's interface, and kFadeSpeed still has to be applied. A test should confirm that a fade reaches exactly 1 (or 0), fires the callback exactly once on arrival, and never fires it while the value is still moving.